Running the automatic formatter over this source file reflows the coin table kCoins, breaking the hand-aligned layout in which each coin's entry keeps its JSON string, HRP prefixes, numeric fields and limits together. The table should keep its current layout through future formatting passes.

The kCoins array is a table of CoinRow entries. Each entry holds a coin name, a raw-string JSON blob, two bech32 HRP strings, some small integers, and a CoinLimits value such as kWeightLimited or an inline brace initializer. The entries are wrapped by hand, so each row reads as one record across its lines. clang-format does not follow that intent. It re-breaks long raw strings and nested braces by column width, so the rows end up split at arbitrary points and are harder to compare across coins.

The least invasive fix is to wrap just the table in clang-format off/on comments. Reformatting the array and accepting the formatter's layout would lose readability. Changing the global style config would affect the whole project just to suit one table. The markers have to enclose the whole array declaration, including its closing brace, and nothing after it, so that FindCoin and the rest of the file stay formatted normally. There is no behavior change, so nothing new needs a test beyond checking that the file still compiles unchanged.